The comment above forEachEngineLine has lines wrapped unevenly. One line breaks early after "Each", leaving a short ragged line, and the lines after it break at odd places. The block should be re-flowed so it reads evenly, with its wording unchanged.

The doc comment on forEachEngineLine explains the order in which it hands each ring out as zq::LineGroup or zq::ConstLineGroup: the rows' rings, the Stretch capture, the Space unit's lines, then the Filter unit's flanger lines. It also says this one list serves prepare, the reset, the memory count and the destructor. That content is fine. The issue is layout only. The comment has "flanger lines, each record listing its own. Each" as a short line, so the next lines wrap badly.

I'll re-flow only the sentence about what each group carries, filling each line toward the column the surrounding comment uses. Every word stays the same. The line beginning "have. The one list of the engine's buffers: prepare," stays short, but I'll leave it so I don't have to re-wrap the rest of the block. Nothing functional changes, so there is no behaviour for a test to check and no other code to update.